Two places reorder record fields using a remembered key order: the rules floor and the binding property's FinishFields. Each carries its own copy of the same logic, both for replaying a remembered permutation (with the `rep movs` workaround) and for recording a new one. The copies can drift apart, and a fix to one can miss the other. Both sites should share a single implementation with unchanged behaviour.

Today, when `orders_.Find` returns a known memo, RulesFloor copies the slots into a local buffer of `kMaxFields` entries. It hides the byte count from the optimiser with an empty asm so that `rep movs` is not used for a handful of slots, then permutes the slots through `known->order`. After an insertion sort it fills `memo.order` by looking up each sorted key's index in `memo.keys` with `std::find`, then sets `size` and `erasures`. FinishFields does the same thing almost line for line. The logic belongs to FieldOrderMemo itself, so I'll give it two methods. One applies the order to slots given in append order. The other learns the order from the sorted slots plus the erasure count. Both are templated on the slot type, so the header need not depend on BindingFieldSlot.

The asm barrier and its comment move with the apply method, so the copy stays a plain memcpy. The header then needs `<algorithm>` and `<cstring>`, and this file no longer needs either, which I should confirm no other code here uses. Edge cases carry over unchanged. `n` must not exceed `kMaxFields`. FinishFields still only learns when no keys repeated. A test should check that a memo learned from one sort reproduces the same order when applied to a fresh slot set appended the same way.